The stereo decision picks mid/side only when its estimated perceptual entropy is strictly lower than left/right's. The estimate misses savings on a nearly empty difference channel, so voices in a room and band mixes stay left/right when mid/side would score better on PEAQ and noise-to-mask ratio. The decision should lean towards mid/side by a tunable amount.

Right now StereoChooser is built from the StreamParams alone. Choose keeps left/right whenever mid_bits + side_bits is at least the separate cost, unless the caller forces mid/side. The perceptual-entropy estimate ignores the side information a nearly silent difference channel saves, and it ignores how one gain has to serve two unequal channels. So mid/side loses ties it should win. I'll give the constructor the EncoderTuning as well and store a bias. The comparison then becomes separate * (1 + bias), which lets mid/side cost up to that fraction more and still be chosen. A fixed absolute margin would not scale with block size or content, and a fraction does.

At noise-coding rates I set the bias to zero. There, the sum and difference would each carry noise levels of their own, and the tuning was only measured where no band is sent as noise. Every place that constructs StereoChooser probably needs the tuning passed in, so those call sites still need a look. A test should check that a stream with a nearly empty difference channel now picks mid/side without noise coding. It should also check that nothing changes when noise_coding is set.